The crash handler takes the path of the next report from the report store, and today that path is built with `snprintf`. The store's error messages also go through `strerror`. Neither is fit for code that runs inside a signal handler. The same unit also holds heap-using store management (copying texts, reading and pruning reports), so it is hard to tell what the crash path may call. I want the crash-time part of the store to stand on its own. It should build report paths and error texts without stdio or `strerror`, and the files it writes should keep their current names.

Today this unit keeps three globals: `g_appName`, `g_reportsPath` and `g_nextUniqueID`. The two texts are published with atomic exchanges so the crash handler can read them without the lock. `getCrashReportPathByID` formats "%s/%s-report-%016llx.json" with `snprintf` into a buffer of `FRCRS_MAX_PATH_LENGTH`. It returns false and leaves an empty buffer when either text is missing or the result does not fit. `frcrs_getNextCrashReportPath` is the entry point the crash handler uses. It takes the next ID from the counter and calls that formatter, so `snprintf` sits directly on the crash path. `strerror` is used in `frcrs_addUserReport`, and it is not reentrant either. Everything shares a file with `strdup`, `free`, `std::vector` and the pruning logic.

The cause is mixing. The crash-time pieces are the published texts, the ID counter and path formatting, and they live next to code that is only valid at install time or from normal threads. I plan to move those pieces into their own unit behind small C functions: read the published name and path, take and set the next ID, format a path by ID, and publish new texts while handing back the old ones. That unit can then follow the same rules as the other crash-time files, with no allocation, no locks and no stdio. Path formatting there will use our own signal-safe formatter instead of `snprintf`. `frcrs_getNextCrashReportPath` probably belongs with it as well. I could instead keep the globals here and just swap `snprintf` for a hand-rolled formatter. That would leave the crash path tangled with heap code and make the next audit just as hard, so I prefer the split.

Here, the existing helpers `appName`, `reportsPath`, `takeNextID` and `getCrashReportPathByID` become thin forwarders, which keeps the rest of the file untouched. `initializeIDs` keeps computing the same mixed-radix base and stores `base << 23` through the setter.

`frcrs_initialize` still runs under `StoreLock` and still `strdup`s the inputs, with `nullptr` mapped to an empty string. Publication now returns the previous pointers, and I free them here; freeing stays in this file because allocation belongs on this side. Two places still name `g_reportsPath` directly: the `frfu_makePath` call and the `FRLOG_ERROR` about over-long paths. Both must read the published path instead. The probe with `INT64_MAX` keeps working as the check that the longest ID still fits.

The `strerror` calls become `frfmt_errorText`, including the `ENAMETOOLONG` case and the open and write failures. With no `snprintf` left, `stdio.h` can go. I also include the header for the heap-using file utilities, since this side still reads and prunes report files. Whether any of those calls now live only in that header needs a check when building.

Edge cases to keep: before initialisation both texts are null, and formatting must return false with an empty buffer rather than write garbage. The length limit must behave exactly as before, so a path of `FRCRS_MAX_PATH_LENGTH - 1` bytes fits and one more byte fails and clears the buffer. A test should pin down that the new formatter's output matches the old format: 16 zero-padded lowercase hex digits, including for 0 and `INT64_MAX`. It should check the boundary on either side of the limit, the null-text case, and that IDs start from the time-based base and increase by one per take. It should also check that re-initialising replaces both texts and that the report directory follows the new path.